The pupil's report format is defined only inside the test player. That covers the summary line for each test, the file name a report is saved under, and how a question-list entry reads back as open, right or wrong, along with which option a wrong multiple choice recorded. A teacher-side view of class results needs to read those reports back. If it copies these rules, the two programs will drift apart and misread reports. One shared definition of the report format is wanted, used by both the player and anything that reads reports. Saved reports must not change.

Today the player owns all of it. `resultLine` builds "subject - mark - ( right : n; wrong : n; blank : n )" by hand, computing blanks as questions minus right minus wrong. `reportFileName` replaces control characters, DEL, the characters \/:*?"<>| and leading dots with "_", falls back to "Sin-nombre" for an empty name, and appends " --%1M,%2H --%3-%4-%5.rtf" built from minute, hour, day, month and year. `entryState` treats a numbered entry as open. For multiple choice, any space makes an entry wrong. For other question types, the entry must equal the right text exactly. `chosenOptionFromEntry` counts the trailing spaces after the first space. These are the writer's rules and the reader's rules at once, so they belong in the bank library, next to `usableReportsFolder`, which the player already re-exports.

I'll add a report-format unit to bank and move `reportFileName`, `entryState` and `chosenOptionFromEntry` into it unchanged. The player header can then re-export the file name with a `using` declaration, so current callers keep compiling. For the summary line I'll have `resultLine` delegate to a bank `summaryLine` that takes subject, mark, right, wrong and blank. The player keeps its `TestResult` and label arguments, and the arithmetic for blanks stays on the player side. I could instead move `TestResult` itself into bank, but the reader works from parsed counts, not from a test in progress, so passing the plain fields fits both sides better. `wrongMultipleChoiceEntry` stays in the player because only the writer builds that entry. Its header comment should now describe the layout of the row and no longer point at the reading functions.

The output has to stay byte-identical. That means the same spacing and separators, the "Sin-nombre" fallback, minute before hour in the file name, and the multiple-choice rule where only the space decides. The report upper-cases the summary line, so any parser in the reader has to match case-insensitively. That probably needs a look.

The `entryState` and `chosenOptionFromEntry` cases leave the player tests and should move to bank tests as they are: numbered entries are open, "INCORRECTA" plus N spaces gives option N−1, a bare entry without a space is right for multiple choice, and a right text in other case is wrong for the other types. A round-trip test is worth keeping too: a `wrongMultipleChoiceEntry` result must read back as wrong with its option. The summary-line and file-name tests should pin the exact strings, including sanitized and empty names.